The main window has no way to open the monthly attendance sheet (考勤月报). Users need a button for it next to the other report buttons. Closing the main window should also close that sheet, the same way it already closes the settings window, so nothing is left open.

Today Form1 wires Command11 through Command16 in connectButtons() from one table of button and slot pairs. closeEvent() deletes the settings window through form2_, a QPointer, and then quits. The monthly sheet window, Form3, has no entry point from this form and nothing that owns it. I hold it the way Form2 is held: a QPointer<Form3> member plus an attendanceSheet() accessor. The pointer clears itself if the sheet is destroyed on its own, so deleting form3_.data() in closeEvent is harmless when the pointer is null. Command17 goes into the existing handler table rather than getting a one-off connect call.

Command17_Click probably creates the sheet lazily, or reuses it if it is already open. The button must exist in the .ui file, and the header needs the forward declaration. Tests should check three things: clicking Command17 opens a single Form3 and attendanceSheet() returns it, a second click reuses that same window, and closing Form1 destroys the sheet whether or not it was ever opened.